When the encoders run under a C locale, or with no locale set at all, lame drops every Cyrillic tag: title, artist and so on come out empty or lost. Tags and titles in any script should reach the encoded files intact, whatever locale the application was started with.

Today `run` starts each encoder step with a `QProcess` that inherits the parent's environment unchanged. The arguments (titles, tags, paths) are passed as UTF-8. lame, however, interprets its tag texts in the character set of its locale, so under LC_ALL=C, or with no locale at all, it cannot make sense of Cyrillic and drops those tags. The fix is to give the child process a UTF-8 character type and leave the rest of the locale alone. I copy the system environment and set LC_CTYPE to C.UTF-8. LC_ALL overrides LC_CTYPE, so if LC_ALL is present I have to replace LC_ALL itself. I could instead force LANG or clear everything, but that would also change messages and number formats, which the encoder output filters may depend on.

For the test, the real-encoder test should set LC_ALL=C for the duration of the round trip. A scope guard restores it afterwards, or unsets it if it was unset before. Every format, including the MP3 that lame writes, must still read back its Cyrillic tags such as "Чтец" and "Том 1". Separately, the overall progress bar counts characters, not file bytes, so a UTF-8 book also reaches 100 %. The monitor test checks this with a UTF-8 copy of the book.